In the player statistics table, the rebounds column heading reads oddly because the per-match suffix gets added to a caption that already says "per match". The heading should show its caption as written, while the other per-match columns keep their suffix.

Right now the column list ends with the percentage columns, and a loop over ids 584, 585, 586, 587, 588 and 40 pushes a 27-wide column for each one. Each of these is wrapped in ParMatch(Texte(id)). Text 584, the rebounds caption, already carries the "per match" wording, so wrapping it gives a doubled suffix. The other captions in that loop need the suffix. The cleanest fix is to take 584 out of the loop and add it as a plain {27, Texte(584)} entry at the end of the initializer list. That keeps the same width and the same position, directly before assists. I prefer this to special-casing the id inside the loop or rewording the caption text, which other code may also use. I'll also add a comment saying why this one entry is different.

The row lambda has to line up with the column order, and that order doesn't change, so the data cells should stay correct. I still want to check that, along with the header table in the other file, which gets a rebounds entry with id 584 and no suffix handling. A test should check that the header cell is exactly Texte(584). It should also check that assists through points still get ParMatch.